A cylinder made directly with `CPhysSurface::Cylinder` is a smooth round cylinder with the inertia of a true cylinder. The scene model gives the kit a cylinder as a prism of two rings of eight points, so a can built the direct way rolls, bounces and tips differently from the same can built from its points. Because of this, the example scene's "can" claim has to settle for a loose lit-area bound. The direct cylinder should be that eight-sided prism, resting and turning exactly as the hull of those points does, so scenes behave the same either way.

Today `CPhysSurface::Cylinder` checks the radius and length, then builds a `btCylinderShape` with half extents (r, half, r) and a margin from `margin_for(innerRadius)`. It gives that shape the unit inertia of a solid round cylinder: (3r² + 4·half²)/12 across the axis and 0.5·r² along it. `Box` is already made without a hull, and the existing test checks that it turns exactly like `FromPointCloud` of its corners. The cylinder has no such match. The scene model hands the kit a cylinder as two rings of eight points, so the hull path produces an octagonal prism. Its inertia differs from the round cylinder's, and it lies on a flat face rather than rolling on a curve. That mismatch is why the example claim for the "can" carries a comment about bouncing and tipping and a threshold of only 150.

What I want is for the direct cylinder to be that same prism. I will place eight corners on each ring at y = ±half, with x = r·sin a and z = r·cos a, stepping a by 2π/8. I will turn them into a convex shape the same way `CBulletSurface::FromHull` does in its non-box branch. That branch runs `btConvexHullComputer` with the margin to shrink the points inward, and falls back to the raw corners with `kMinimumMargin` if the shrink fails or leaves fewer than four vertices. I will pull that block out into a shared helper in the anonymous namespace so that both callers use identical code. Sending the cylinder through `FromPointCloud` or qhull would also work, but the header promises a shape "made without a hull", and the box already follows that pattern. Keeping a `btCylinderShape` with retuned inertia is not enough, because the contact surface would still be round.

The inertia has to be analytic, and it has to agree with what the hull path computes to within 1e-9. A regular n-gon of circumradius r has a polar moment of r²(2 + cos(2π/n))/6 per unit area, split equally between the two in-plane axes. So the moment along y is that polar value. Across the axis it is half the polar value plus (2·half)²/12, the thin-rod term for the full length. The centre of mass stays at the origin, and `innerRadius` stays min(r, half), both for the margin and for whatever else uses it. The `btCylinderShape` include can then be dropped.

For edge cases, zero or non-finite inputs still return null through `report_no_hull` as before. Signs still do not matter, because r and half are taken before this point. A very flat or very thin prism may defeat the shrink, and the fallback covers that case. The header comment should say that the shape is the eight-point prism.

The tests need two changes. In the resting test, "cylinder on its side" must now lie on a face, so I will rotate it by three quarters of a quarter-turn about the second axis so that a side faces down. Its expected height becomes 0.5·cos(π/8), written as `0.5 * std::cos(0.25 * quarter)`, because the apothem of the octagon is r·cos(π/n). The inertia test becomes table-driven: it keeps the box case and adds `Cylinder(0.4, 1.5)` against `FromPointCloud` of the matching rings, with `half` at 0.75. It compares the angular velocity after the same impulse to within 1e-9, and it requires that velocity to be clearly nonzero so the comparison is meaningful.

Finally, with the can now settling predictably, the example claim can probably go back up to 200 and lose its caveat comment. I should still check that by running the example scene.